The i3blocks and i3status-rust short text cuts the dollar figure: "$0.00" comes out as "$0.0" and "$8.19" as "$8.2". That is misleading. The short text should carry the whole figure. Tmux output should also be coloured at warning and critical, the way Polybar's is.

Right now the short text for i3blocks, and for i3statusRust's short_text, is a shortened form of the title that drops a cent digit ("$0.0", "$8.2"). The title holds only the figure, so there are no words to drop, and cutting it just makes a wrong number. I'll make the short text the title itself. I won't look for a smarter way to shorten a figure, because bars already cut long labels themselves. Tmux currently prints the plain title with "#" doubled. At warning or critical it should be wrapped in #[fg=#…]…#[fg=default], the way Polybar uses %{F#…}. I still need to check where the colour comes from so the two bars share it, and whether the doubling still works once the wrap adds "#" of its own.

In the tests, Tmux needs its own expected string instead of reusing plain. The short-text expectations change to the full figure. A new case with eleven cents guards the two-decimal form. I'll also check that the continuous formatBarLine for i3blocks carries the same short_text as the one-shot form, since both paths have to change together.